Repacking an archive from another archive's entries, for example to rename or reorder them, makes us read and re-deflate every file even when an entry's stored bytes could go across unchanged. We want such entries carried over as they lie, with their CRC still checked and progress still reported.

Today `CEntryEncoder` can only `Encode` from a file at a path. An `EntryToReuse` only lets it skip deflating once `Compare` finds the file unchanged, so the source is read either way. `HeldBytesSink::AppendEntry` already passes held bytes through `HeldBytesCopier`, but it never calls `SourceRead`. The parallel encoder's progress therefore would not move for such an entry. I am adding a static copy on `CEntryEncoder`. It needs no compressor state, so it can run on the caller's thread whatever the encoder's level or compress setting. A `CountingCopier` calls `Append` and then reports each piece as read. Method, both sizes and the CRC come straight from the entry's record.

The catch is that `ReadHeld` only finds a CRC mismatch at the end, after the sink already holds the bytes. The comment has to say so, and callers must treat the output as void on failure. I also return the sink's own error unchanged. The parallel encoder needs a `copy` flag that always leaves the file to the caller, and an `EncodeHere` path that never opens the file at `path`. The writer needs `copies`, `namesAsStored`, and to close the source archives before the new one takes its name. Tests should cover:
- a copied entry comes out byte-identical, with the record's method, sizes and CRC;
- the bytes reported as read equal the held length;
- corrupted held bytes fail;
- a failing sink's status comes through.